The collector test where both servers go down can fail spuriously. A reading that was in flight when the broker went down can arrive three times, not two, because each of the two at-least-once legs can repeat it. The test's duplicate bound should allow that, without relaxing the rule for any other reading.

The test OutagesOfBothServersLoseNothingAndTheBacklogDrainsAtItsPace counts arrivals per seq in a Ledger. It accepts n == 1 for any reading and n == 2 only for readings in the last batch before the outage, meaning seq <= lastBeforeOutage and seq > lastBeforeOutage - kPerSecond. Delivery is at least once on two legs, collector to broker and broker to the subscriber's kept session. Each leg can resend a message that was in flight when the broker went. So one reading can be sent again on the first leg and again on the second, and arrive three times. The test's model of the delivery guarantee undercounts that.

I am raising the upper bound to n <= 3 and keeping the window the same. Duplicates are still allowed only within that last batch, and anything else must arrive exactly once. I am also rewriting the comment to say that each leg can add one extra copy.